The socket layer and its neighbouring platform code (local window transport, events, shared mappings) only fail when the operating system really does something wrong. Out of memory, descriptor exhaustion, refused connections, resets and broken pipes are hard to provoke on demand. As a result the error paths above them (retries, cleanup, error codes reported to callers) mostly go untested. We need a way for tests to make individual system calls fail on purpose, with realistic error codes, on both POSIX and Windows. That way every failure branch can be driven deliberately and checked.

Right now the POSIX socket wrappers call the OS directly. WaitFor loops on ::poll, Open calls ::socket, StartConnect copies the address into a sockaddr_storage and calls ::connect, SendSome and RecvSome loop on ::send and ::recv with MSG_DONTWAIT, and ShutdownBoth calls ::shutdown on any handle that isn't kInvalid. Each of these has a failure branch that callers rely on, but a test can only reach it by getting the kernel to misbehave.

The plan is a small shared hook, inject::Fail, that takes a site identifier: kPoll, kSocket, kConnect, kSend, kRecv, kShutdown, plus kEvent and kMapping for the other modules. I call it immediately before the real system call. When it fires, I set errno the way the kernel would and take the existing failure return. Poll gives ENOMEM and -1, socket gives EMFILE and kInvalid, connect gives ECONNREFUSED and -1, send gives EPIPE and kFailed, recv gives ECONNRESET and kFailed. I chose this over mocking the OS interface or swapping in a fake socket layer. Those routes would leave the real retry loops and errno classification unexercised, and the real code is what I want to test. Placing the check inside the for(;;) loops means an injection on a retry iteration is also possible.

Placement matters. In StartConnect the check comes after the address copy, so only the connect itself fails. In ShutdownBoth an injected failure skips the shutdown, which has no return value, so it only simulates a silent no-op. The same sites get the same treatment in the Winsock file using WSASetLastError, with WSAENOBUFS for poll, WSAEMFILE for socket, WSAECONNREFUSED for connect, and WSAECONNRESET for both send and recv. The AF_UNIX window transport gets it too, mostly written as inline conditional expressions, with connect gated by an if that sets ECONNREFUSED and falls through to the existing failure path. CEvent gains a valid flag and IsValid, where kEvent marks an event as unusable. The shm mapping open and create paths get kMapping failures reporting EACCES. Callers of CEvent probably still need a look to see whether they should check IsValid.

Tests should arm each site and assert that the public operation reports the expected error code, with no leaked descriptors. Since the check runs inside the loop, a test should also inject on a later iteration of WaitFor and check that it still fails cleanly rather than spinning. With nothing armed, behaviour should be unchanged.